The formatting across the sources is inconsistent. Some short guarded statements such as early returns, continues and single calls sit on one line while others are split over two. Some lines run far past the width the rest of the code keeps to, and at least one include block is out of order. This makes diffs noisy and reviews harder. I want this file, and the others in the same pass, brought into one uniform style: short simple ifs kept on one line, long expressions wrapped to the common width, includes sorted. Behaviour must not change at all.

In this file, which holds the command-line copy path (CopyJson, ApplySelection, RunCopy), several guards are split over two lines: the unchecked-track skip in CopyJson, the early return when no selection is set in ApplySelection, the device-log error print in RunCopy, the stage check that quits the loop in the OnStatus lambda, and the null-thread check in the interrupt handler. The playlist name comparison in ApplySelection is wrapped after its first argument, which pushes the continuation far to the right. None of this is wrong. It just does not match the style the project wants to settle on, and the sibling files show the same mix.

The cause is probably that the formatter settings and the code drifted apart. I want to reformat mechanically rather than hand-edit a few spots, so every file ends up where the tool puts it. Short single-statement ifs join their condition when they fit. Long calls break at argument or operator boundaries and keep the continuation indent. Includes sort so that "IosHelper.h" comes before "iPodDev.h". One-line function bodies such as Utf8Length get expanded. I keep the multi-line if in the interrupt handler that calls Progress->Status as it is, because it does not fit on one line, and I keep the nested for/for/if in ApplySelection unbraced. Changing structure is not the point.

The edge to watch is anything the formatter might touch that carries meaning. Reordering includes could matter if one header depends on another being included first. The sorted pair in the transfer source needs a build check to confirm that. Comments and string literals must come out untouched. The two-pass case-sensitive-then-insensitive playlist lookup must keep the same expression; only its line break moves.

No logic changes, so no new test is needed. The existing suites, including the transfer copy tests whose AddTrack calls get rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further edits, which tells me the tree has reached a stable state.